Loading a picture reads the entire file into memory, up to the file-size limit, even when it starts with zeros or carries a large tail after the picture. Reading should stop once the bytes cannot be a PNG, or after the end chunk, so huge files cost little memory.

Today `ReadFile` reserves the whole file size and reads everything up to `kMaxPngFileBytes` before decoding. A file of hundreds of megabytes of zeros, or a small picture followed by junk, therefore costs its full size in memory. I want a chunk-by-chunk reader over a small byte-source interface. It should stop at a bad signature, stop once the header shows the file is longer than needed, and stop at the end chunk.

To bound reading by what the header allows, the reader needs the same stored bits-per-pixel figure that this file uses in its size check. So `StoredBitsPerPixel` leaves this file for a place both can share, and the remaining callers here probably need that include. A death test should load sparse huge files with address space limited to 64 MiB above its present size: zeros must fail with "not a PNG file", and a picture plus junk must still load at 40×30. The fuzzer should check that the kept bytes are a prefix of the input that decodes to the same picture.